The platform layer's functions are spelled in upper camel case: opening and mapping the shared block, showing a message, the stop handling, sleeping, and writing to the console. Almost everything else in the tracker uses lower camel case. Every call site therefore mixes two conventions, and it is easy to guess a platform function's name wrong. I want the whole platform interface, on both its Windows and POSIX sides, to follow the same naming as the rest of the code. Behaviour must not change at all. The tracker should open, map, poll, sleep and stop exactly as it does today.

In main and in track, the tracker calls into platform through upper-camel-case names: OpenBlock and MapBlock to reach ScratchLIVE's block, InstallStopHandler and StopRequested to bound the polling loop, SleepMilliseconds between polls, ShowMessage when the poll counter reaches 0xFFFFFFFF, and ShowConsoleTextAs for console output; a helper above them calls WriteStandard. The helpers beside them in the same file (track, readDeck, readField, loadedAt, modeAnnouncement, wrongParameters, printWaiting) are all lower camel case. No bug lies behind this; the interface simply uses a different convention than its callers. The fix is to rename the platform declarations, both implementations, and every caller to lower camel case.

The other direction the code suggests is to keep the platform names and change everything else. That touches far more code and goes against the prevailing style. Adding lower-case forwarding aliases next to the old names would leave two names for everything, so I would rather rename outright. The internal helpers SetError and SystemMessage should move with the rest, so no upper-camel-case function remains in the namespace.

One edge case needs care. Both implementations keep a file-local flag called stopRequested in an anonymous namespace inside platform. Once the public function becomes stopRequested(), an unqualified use of that name inside platform could find both the variable and the function, which is at best confusing and probably ambiguous. I will rename the flag to stopFlag. I also need to check that the Windows CreateEventA call in installStopHandler really calls the function to seed the event's initial state, and that stopRequested and requestStop read and write the renamed flag. The header comments that cite MapBlock and InstallStopHandler by name need updating as well. WriteStandard and ShowConsoleTextAs are probably declared in another platform header, which still needs a look, along with any other callers or tests across the project.

Since behaviour is meant to stay identical, the main check is that both the Windows and POSIX builds compile and link with no leftover references to the old spellings, and a search for them should come up empty. Existing tests should keep passing with only their call names updated. One worthwhile test is that requesting a stop after installing the handler makes stopRequested report true and makes sleepMilliseconds return early, because that is the path where the renamed flag could be miswired.